When a number field in the settings window holds text that is not a number, the only message is a bare "Please enter an integer." or "Please enter a number." It does not say which field is wrong. The message should name the field in words, for example the height, the percentage or the quality, so the person knows what to fix. Fields with no wording of their own should keep the general message.

Today DataExchange::Int and DataExchange::Double call Fail with one fixed text each when the edit's text does not parse. Fail shows that text in a box, puts the focus on the field and stops the reads after it. The text is the same for every field, so the settings form cannot say which of several number fields was refused. I will give Int and Double an optional refusal text that defaults to null. With null they fall back to the general strings, which I will hoist into named constants. That keeps every existing caller unchanged. I am not adding a per-field lookup table inside DataExchange: the caller knows the field's meaning, and passing a pointer at the call site is the smallest change.

The header comment needs updating too. It should describe the new behaviour and say that a field the person cannot type in is left out of the exchange, so its value stays as it was. The form will pass its own "NotNumber" messages. A test should check, for both an empty Int field and a non-numeric Double field, that exactly one box shows the given text. It should also check that FailedControl is that id, the focus lands on that edit and the values are untouched.